The attack test set-up only works for division 1 placed near its own home. Other tests, such as one that opens a battle-start confrontation, need to put any attacker and defender side by side on open plain with the attack clicks working. The same tests should not be interrupted by confrontation scenes.

Right now FindAttackTestCell searches for two neighbouring open plain cells. The search starts 20 rows and columns in from the map's edges and picks the pair nearest to Divisions[1].Cell. PlaceTestPair always puts division 1 on that cell, sets LastCommandedDivision to 1 and sets CurrentCountry to kTestCountry. Both helpers sit in an anonymous namespace, so other test code cannot reach them. To reuse them I expose FindOpenPlainPair, which takes a home cell, and PlaceAttackPair, which takes attacker, defender and cell. The old names stay as thin wrappers so SetUpAttackTestScene is unchanged. Another option was to copy the placement code into each new test. I am not doing that, because the tactics-phase state has to match exactly for the attack clicks to apply.

CurrentCountry now comes from ScenarioState.PlayerCountry. That is probably the same value in the test scenario, but it needs a check. FindOpenPlainPair returns 0 when no pair exists, and callers must handle that. Test starts also mark confrontations as played, next to the opening scenes, so those scenes stay out of other tests. A test should check that a non-1 attacker ends up on the cell with the defender one cell to its right, and that it is the last commanded division.